The notification-name and prefs-key header lives in the app layer, yet pomodoro and other lower-level code depends on it, so the layering runs backwards. Those names should belong to the platform layer. Tests should also get their test doubles from shared test code, not from production headers.

Today the phase-timer test includes app/Keys.h and observes Note::pomodoroChanged through the Notifier. PomodoroTimer, PomodoroView and the store tests also include app/Keys.h and use its Note names. The pomodoro code therefore reaches up into app for nothing more than string constants. I will move the header to platform/Keys.h and rename the namespace to Notify, which probably reads more clearly beside Notifier. I could leave a forwarding header in app, but that would keep the wrong dependency alive. So every includer changes: AppDelegate, PomodoroView, PomodoroTimer and all the tests that observe a change.

This test also includes platform/Announce.h, probably only to get an announcer double. It should use the shared fakes header in common instead, as the other timer tests will. I still need to check that the fake types the Rig uses are really defined there. The string values must stay the same, so that every observer still matches what PomodoroTimer::post sends. The existing posts counters in these tests pin that down: the timer and restore tests still need to count pomodoroChanged posts after the move.